The game version is reached through the command-line parser (CommandLine::gameVersion), and headless replay and recording writing sit in core next to unrelated utilities. Tests that only need the version have to depend on command-line parsing. The version should be available on its own. Headless running belongs with the app layer and recording writing with replay code, so each module depends only on what it uses.

Right now the MapHash test builds a recording header from fyr_gd::CommandLine::gameVersion(). It includes core/CommandLine.h just for that, along with core/HeadlessRun.h. The version string has nothing to do with parsing arguments, but any code that stamps or checks a recording's game line has to pull in the CommandLine type. I'm moving the version out into a small core/GameVersion.h with a free fyr_gd::gameVersion(). HeadlessRun goes under app/ next to CommandLine, which also moves there, and RecordingWriter goes under replay/. A plain free function is lighter than keeping a static on CommandLine with CommandLine forwarding to it, and that forwarding would leave two spellings in use.

Every caller has to follow. That includes this test's recordingText header, the HeadlessRun tests that build "game " lines and the refusal message, the CommandLine test include, and the replays test. The build probably needs updating for the new paths too, so I still need to check it. Behaviour should not change. The version-mismatch message and the fingerprint checks should read exactly as before, and the existing tests that compare against gameVersion() should keep covering that.